The page shown when a save is aborted or stopped is built without the content policy that the program's other generated pages carry. That leaves it loading under looser rules than the rest of the program's own pages, and the two can drift apart. The aborted page should declare the same policy as the document pages, taken from the one shared source, so that every page the program writes is held to the same rules.

At present `AbortedPageHtml` emits a head with only a charset meta and a title, then inline styles and a body built from the escaped heading and reason line. The document page writer elsewhere puts a Content-Security-Policy meta in its head, and that policy text now comes from a shared `kPagePolicy` in document/PagePolicy.h. The writer's head keeps its literal policy string, and a static_assert checks that this string contains `kPagePolicy`. I want the aborted page to state the same policy from that one constant, not from a second copy of the string.

I add the meta right after the charset meta and before the title. The policy goes in as a fourth `arg`, converted with `QString::fromLatin1` from the string_view's data and size, because a view is not guaranteed to be null-terminated. The page uses only inline style and no scripts or outside resources, so the policy should not change how it looks. I don't escape the policy, since it is a fixed constant and holds only single quotes. A test should check that the generated HTML contains the policy meta with `kPagePolicy` as its content, and that title, heading and reason still come out escaped.